The media search test and the X-file size test each also check that folders and named pipes are passed over, which mixes a second concern into them. The texture-loading test already covers folders and pipes, so these two tests should each check only their own behaviour.

Today the media search test does more than its name says. After checking the current folder, the parents and the plain-name fallback, it creates a folder named folder.png under res/images and a fifo named pipe.png under res. It also writes a regular pipe.png at the root. It then expects folder.png not to be found and pipe.png to resolve to ../../pipe.png. The X-file test has a similar folder, pipe and huge-file loop. The texture test still creates folder.png and a fifo pipe.png next to its huge and oversized images. So the folder and pipe checks probably belong in that one place. I will drop that block from the media search test and keep the search order and the E_INVALIDARG check for a buffer that is too small.

The sys/stat.h include is there only for mkfifo, so it goes too. unistd.h stays, and I still need to check what else in the file relies on it. I still need a look at whether DXUTFindDXSDKMediaFileCch should go on skipping non-regular files. If it should, that behaviour is then no longer pinned here, so I must confirm it is covered somewhere else.